A single "&" at the very end of a label with prefixes disappears, although it should appear as typed. Also, path-style shortening gives up on text with no "\" or "/": it returns the line unchanged and flags it. Each caller then has to handle that case itself. Instead, such text should count entirely as the file name, with "..." placed before it.

In `TextLine::WithPrefixes`, any "&" counts as a prefix, and the loop breaks when advancing past it reaches the end. So a trailing "&" is silently dropped. I want "&" to count as a prefix only when another character follows (`i + 1 < text.size()`). A trailing "&" then falls through as an ordinary, non-underlined character, while "&x" and "&&" behave as before. The header comment promises "shows nothing" and needs to say the "&" is shown.

`PathEllipsis` currently takes the line by value plus a `hadSeparator` out-parameter. When `find_last_of` finds nothing, it returns early. I could keep that flag, but then every caller carries its own fallback. Instead I set `separator` to 0 when none is found. `name` then becomes the whole text, and the existing `shortened`/`LargestFitting` logic yields "..." before the name with no special case. The line can become a const reference, and the flag goes away. Callers that pass `hadSeparator` need updating, and their fallback branches probably need a look. Tests should pin down: a trailing "&" kept and not underlined, "&&" giving one "&", and separator-free text shortened with "..." before the name.